The list of files the program made can disagree with the files themselves after the program is stopped at the wrong moment. A file is replaced first and the list saved only later, so a kill in between leaves the new file listed with its old hash. On the next run the program takes its own file for one the user changed and leaves it alone. The list and the files should agree after a kill at any moment. A file the program wrote should always be recognised as its own, and a user's file never mistaken for one.

Today writeAndRecord calls gf_writeFileAtomically and only then calls record, which updates the in-memory hashes map. The list file reaches disk whenever save is called next. Between the file replacement and that save, the on-disk list still names the content from before. A kill there makes state see a hash mismatch, and removeIfMade and the rest treat the file as changed by the user. Saving the list first does not help, because a kill after that save but before the replacement leaves the reverse mismatch.

So the list must name both contents while a replacement is in flight. My plan is to note the replacement with recordPending(file, hash). That sets the new hash in hashes and keeps the previously listed hash in a new map, earlier, with an empty string when the file was not listed before. If a replacement is already pending, the first earlier hash stays. save writes the earlier line before the new one, but only when it is non-empty and differs. writeAndRecord becomes recordPending, then save, then the atomic write, and then settle(file, written). A successful settle keeps the new hash. A failed one restores the earlier hash, or erases the entry when there was none. forget has to drop the pending entry too, and entries reports the new hash.

When load meets a path twice with different hashes, the later line is the new content. The file's own hash, from gf_fileHash, decides which entry survives. A missing or foreign file keeps the new one. Load also clears earlier and calls gf_removeStaleTemporaryFiles on the list path, which cleans up temporaries that killed saves left behind. state probably needs to accept either hash while a replacement is pending, and I still need to check that. A failing save in writeAndRecord must leave the file untouched and the listing as it was. The signature of gf_prependXmlDeclaration gains an error code, probably so XML writers can report the cause on the same path.

Tests should cover these cases:
- A list with both lines, and the file holding the old content, loads with the old hash.
- The same list with the file holding the new content loads with the new hash.
- The list written between recordPending and settle names both lines in that order.
- A failed write restores the earlier hash, or forgets an unlisted file.
- Identical duplicate lines load as one entry.
- Stale temporaries next to the list are removed on load.